The test sources and their headers follow no single layout. Function definitions put the opening brace on its own line, while structs and control statements keep it on the same line. Trailing comments sit one to several spaces after the code, namespace closers use one space before the comment, and some empty initializers are written `T {}`. Some rows in the due-date test table run far past the line width. I want one consistent style across these files so that future diffs show only real changes. Nothing in any test's behaviour or values should change.

Right now the due-check tests define their helpers `at` and `show`, and each `TEST` body, with the opening brace on a line of its own. `struct DueCase {`, the `if` statements and the loops in the same file keep the brace on the same line. The anonymous namespace ends with `} // namespace`, with a single space before the comment. The `newLast` field has its comment pushed out with several spaces. The schedule header, the X11 window-title test, the error-box test and the sqx binding test mix styles in the same way. They use hand-aligned trailing comments, Allman braces on functions and `xcb_client_message_event_t m {}` with a space before the braces.

Nobody chose this mix. It comes from formatting by hand, and it makes reviews noisy because editors and people reflow code differently. The cure is to settle on one style and apply it mechanically to whole files, not to patch a line here and there. I pick the style the code already leans toward: attached braces everywhere, two spaces before a trailing comment (including `}  // namespace`), and no space between a type and an empty brace initializer. Switching struct and control-statement braces to Allman would touch far more lines and go against the majority of the code. I don't want a formatter that keeps hand alignment of trailing comments either, because that alignment breaks again every time a field name changes.

Line length is the main judgement call. Most rows of the `DueCase` table fit, and they stay on one line. A few rows run past the limit: the "5.04 days" row, the 31 January to 1 March row and the "chosen day 31 after a February" row. In those, the last value or values move onto a continuation line indented under the opening brace. The limit is probably around 120 columns, since the leap-year row just under it stays intact. The `expected` map in the X11 test is rebuilt as aligned columns inside its initializer. That is harmless, but I should check that it still reads as pairs of window and title.

Only whitespace and line breaks may change. Every number in the table, including `104 + 8.0 / 24`, each `at(...)` call and the optional `preferredDay` of 31, must stay exactly as it is. The order of the fields in `Schedule` and `DueResult` must not move either, because the test rows and other code probably rely on aggregate initialization. The `KES_COLLECT` macro in the binding test and the `SQX_FOR_EACH_EXPORT` expansion need a look to make sure the formatter leaves their bodies alone.

Beyond these files, the rest of the project probably needs the same pass. Otherwise the new style becomes just one more dialect. The style should also be recorded where the formatter reads it, so the next pass gives the same result and does not churn these lines back.

No new test is needed. The existing ones are the check: the due-date table, the month-end and preferred-day tests, `AdvanceMonths`, the X11 title test and the sqx binding tests should all build and pass unchanged. Running the formatter a second time should produce no further edits. A check that fails when a file is out of format could be worth adding later.